Several dialogs (import, export, usual contacts, usual pick) each build their icon buttons with their own copy of the same small helper or inline code. The copies already differ: some turn off auto-default and others leave it to each caller. Dialog buttons should come from one shared place so they all look and behave the same. Only the default button should respond to Enter, and later fixes should need one edit, not four.

In the import dialog, an anonymous-namespace `button` builds a QPushButton with an icon from ":/app/<picture>.svg", sets the object name, and returns it. Unlike the copies in the export and usual dialogs, it does not call setAutoDefault(false), so the "quit" button has to do that by hand. The pick dialog builds its buttons inline. I would rather add one shared helper under ui than patch this copy to match the others. The shared helper keeps the same signature (text, picture name, object name, parent) and turns off auto-default itself. That lets me drop the manual setAutoDefault(false) on quit.

The risk is in that last step. I need to confirm the shared helper really disables auto-default, or quit quietly gains auto-default behaviour. Calling setDefault(true) on `import_` after creation still makes it the Enter button. The object names "import" and "quit" must stay unchanged, because connections or lookups probably rely on them. With the helper gone, the QIcon and QGridLayout includes look unused here, but I'll check before removing them. A test should pin down the import and quit object names, that quit is not auto-default, and that import is the default button.